Once the pointer leaves the main game window, the game no longer learns where it is. SDL sends no motion events for a pointer outside the window, so the game's idea of the mouse position stays at the last point seen inside it. Anything that tracks the pointer then works from a stale position until the pointer comes back in. The window needs to keep hearing where the pointer is on the desktop while it is outside, as client coordinates, and only when that position actually changes. This must not be taken as a real mouse move in the client area.

Right now the SDL event source polls, converts whatever SDL hands over, and returns false once the queue is empty. Window events go to ConvertWindowEvent, and events meant for another window are dropped by ForAnotherWindow. Once SDL_WINDOWEVENT_LEAVE arrives for the game window, no more SDL_MOUSEMOTION comes for it. So the last MouseMove stays in InputState through SetMousePosition for as long as the pointer is away, and that is the cause of the stale position.

To fix it, the source has to remember which window the pointer left. When a LEAVE comes, I store its windowID and return false; when an ENTER comes, I clear the stored ID and pass the event on as before. That state has to live somewhere, so Convert stops being static and the class gets a few members: the window left, whether an outside position has been reported yet, and the last reported x and y. When the poll finds the queue empty, it asks for the desktop pointer through input::GetDesktopPointer from Mouse.h. It turns that into client coordinates with window->DesktopToClient and emits an event only when the point differs from the last one reported. Resetting mOutsideReported on every LEAVE makes the first check after leaving always report, even if the point matches an old one. Without the dedup, every empty poll would produce an event and the poll would never drain.

I use a new event kind, PointerOutside, and not a synthetic MouseMove. MouseMove in Translate also posts a client-area mouse message with HitTest::Client, and that would tell the game the pointer is over its client area when it isn't. PointerOutside only calls input.SetMousePosition. It still belongs in IsPointerOrKey next to MouseMove, since it is pointer activity. The header needs the new kind and an InputEvent::Outside(x, y) factory. Its definition lives in another file and still needs writing.

Edge cases. The stored ID must still match the main window's current SDL_Window ID, so a window that was re-created, or a LEAVE for some other window, produces nothing. Probably ForAnotherWindow already screens that LEAVE out, and the ID check is a second guard. If there is no main window, no native handle, or the desktop query fails, nothing is reported. Coordinates from DesktopToClient can be negative or beyond the client size, and that is expected here. Only the poll path runs the outside check. Whether Wait should also wake for outside movement still needs a look. As it stands, a blocking wait with no SDL events will not see the pointer move outside.

A test should check four things. After a LEAVE, an empty poll yields one PointerOutside with the converted coordinates. A second poll with the same desktop point yields nothing, and a moved point yields a new event. After an ENTER, no PointerOutside is produced. Translating a PointerOutside updates the input state's mouse position without posting any mouse message to the window.